The grid and drum tools share a rounding helper whose name promises a specific tie-breaking rule. Its result really depends on the process's floating-point rounding mode. Give it an honest, neutral name everywhere it is used, without changing any rounding result.

GridPointer::Row, Column and Boundary turn pointer coordinates into grid indices. They subtract the 12 and 197 pixel offsets, divide by kDrumRowHeight or kDrumColumnWidth, add the scroll value, and round with RoundHalfEven. That helper is just std::llrint, which rounds according to the current floating-point rounding mode. It only breaks ties to even under the default mode, so the name claims more than the code guarantees. I could make it match the name by forcing half-to-even, or switch to std::llround. Either way ties would round differently in places, for example a pointer exactly half a column across, the tempo read from a file, or sequencer intervals. That is a behaviour change I don't want here.

So I keep llrint and rename the helper at its definition and at every caller: the grid pointer, ColumnIntervalMs, Sequencer_Timer, ApplyOptions, the track name and volume handlers, ApplyAlternatingPattern, the file reader and the MIDI millisecond calculation. The LineReader comment still says "half to even", and that remains true only under the default mode. A test should pin that ties such as 2.5 and 3.5 give the same results as before, and that Column at an exact half-column offset is unchanged.